The test sources don't match the project's formatter output. In this DLL search test, the include order is out of alphabetical sequence and the parameterised suite instantiation is wrapped differently than the formatter wraps it. The sibling test files have the same kind of drift. A formatting check then flags the files, and real edits get mixed with layout noise. The files should be formatter-clean, with no change in behaviour.

Right now the include block lists program_beside, then tests/support/scratch_folder, then testkit/second_process. That isn't sorted by path, so the formatter wants scratch_folder moved after second_process. The INSTANTIATE_TEST_SUITE_P call for Probes breaks right after the opening parenthesis. With the column limit the other files seem to follow, the formatter instead aligns the arguments after "Probes, DllSearchTest," and re-wraps the bit-mask union of by_name_at_startup_priority, by_name_at_default_priority, by_name_in_main and by_full_path. I won't hand-tune either of these. Re-running the formatter is better than inventing a layout, because anything hand-made would just drift again on the next run.

Nothing semantic may move. The Restricted case keeps expecting only by_full_path. The Unrestricted case keeps the same four bits. The name lambda stays as it is. Reordering these includes should be harmless, since each header probably includes what it needs, but that is worth a compile to confirm. The neighbouring probe source, the uninstall test and the hand-off test get the same formatter pass. Nothing new needs testing; the existing suites should simply still build and pass unchanged.